The sky tests are looser than the engine now is, and they leave real gaps. The subsolar-point test ignores the equation of the equinoxes and still allows a hundredth of a degree. Jupiter's risings and settings are never compared with an independent computation. Nothing checks that a sunrise lasting only minutes near the polar circle is found when no half-hour sample lands in it. Nothing checks that an endless or NaN span, or a NaN site, returns nothing rather than hanging. I want tests that pin all of this down, because these are the cases where a regression would be silent.

The subsolar test currently builds its longitude from MeanSiderealTime alone. It allows 0.01 degree, and its comment puts that down to the equation of the equinoxes (0.004) and to parallax (0.0025). The header now says both the Sun and Jupiter are apparent places on the true equator and equinox of date, and topocentric. So the test should use apparent sidereal time. At the subsolar point the local zenith is the ellipsoid normal, which means parallax vanishes there. Once the nutation term is added, the tolerance can shrink to 0.001. I'll add the equation of the equinoxes as a small local helper, using Meeus's short ch. 22 series (within 0.5") times the cosine of 23.44°. That is independent of the engine and accurate enough. The comment will also note why 0.001 is meaningful: reversing the 20" of aberration would miss it by ten times that.

Jupiter's independent altitude sits inline in the altitude-agreement test. It uses the shorter VSOP87, iterates light time three times, and passes the place through Altitude. I want the same value for rising and setting checks, so I'll lift it into a function. Duplicating it would be worse. The 0.05-degree tolerance and its error budget stay. I'll just say plainly that parallax is what that computation leaves out.

The sunrise comparison has its bisection inline and covers the Sun only. I'll factor the bisection into a template that takes any height function, searching 10 minutes either side of a given moment. The test then checks Jupiter's rises and sets against the 34' horizon alongside the Sun's against -0.833. A 0.05-degree error in altitude over Jupiter's climb gives roughly a minute, so kMinute is the bound for Jupiter, while the Sun keeps half a minute. Each case should still demand at least five of each kind so the test cannot pass on nothing.

The graze logic exists in FindSkyEvents: half-hour steps, plus a search near any sampled extremum within kGrazeBandDegrees of a horizon. Nothing tests it directly. I'll take a site at 67.38° N on 2026 December 21. There the Sun's centre peaks at about -0.82, barely above -0.833, so the limb shows for some 17 minutes. The test first confirms the fixture with ScanCrossings: exactly two crossings, less than 25 minutes apart. It then shifts the span's start in two-minute steps across the whole half hour. That way some runs have no sample inside the window. Every run must give exactly one SunRise and one SunSet, each within half a minute of the scan.

The empty-span guard in FindSkyEvents only rejects End not greater than Start. An infinite End passes it, and the step count taken from ceil of an infinite span is nonsense or a loop that never ends. The implementation now also requires both ends to be finite. FindRedSpotTransits gets the same guard, with a matching test there. The spot test should cover equal, reversed and infinite spans, plus NaN at either end.

A NaN latitude or longitude is a separate case that the span guard doesn't reach. I expect it to give no events because every altitude comparison is false, but the test has to establish that rather than assume it. Each case gets a SCOPED_TRACE with the span and site values, since NaNs in a failure message are otherwise hard to trace. The comment should say that a hang would itself be the failure. I'll add the limits include for infinity and NaN.